Any code that holds a box can overwrite its shape points or its trailing extra text directly. Nothing stops a write that leaves the box in a state the rest of the code does not expect. I want a box's shape and extra text to be read through the box and changed only in ways the box itself allows. Reading the label model, serialising to JSON and YOLO text, and editing points by hand must all behave exactly as they do now. I want this so the box type can later guard how those two fields change without hunting down every caller.

Today `BoxInfo` exposes `shape` and `extra` as plain members. In the list model, `data()` reads `box.shape` for the Points and PointDims roles and parses `box.extra` for Confidence. `setData()` and `setGeometry()` check `box.shape.isNull()` to decide whether Points also changed. `newLine()` keeps a box as-is when either field is non-null. `setPoint()` writes into `box.shape` with `set()`. `toJsonArray()` walks the points. Elsewhere, the YOLO reader assigns `box.shape` and `box.extra` outright, and the JSON reader assigns `box.shape` as well. Because every site reaches straight into the struct, the type has no way to control how these fields change.

I plan to make the two fields private and go through accessors: `shape()` and `extra()` for reading, `setShape()` and `setExtra()` for whole replacement, and `editShape()` for in-place edits to points. I considered exposing only a setter and having `setPoint()` copy the shape, change it and set it back. That would copy the point array on every drag, and it would hide what the caller is doing. A separate mutable accessor keeps that one path cheap and easy to find, and it keeps read-only code on the const path. Calling `editShape()` three times in `setPoint()` reads fine, and all three calls refer to the same object. The reads there still go through `shape()`.

Once the fields are private, the type probably stops being a plain aggregate. The six-value brace initialisers with a trailing `QString()` for extra will then no longer fit. `appendBox()` and `appendRow()` should build a box from the five numbers alone, which leaves extra null as before. That matters for `newLine()`, which treats a null extra as "a fresh line to be shaped like the file's layout". The COCO loader appends an untyped brace list. I expect that to turn ambiguous or fail once `BoxInfo` has a constructor, so I will name the type there explicitly. Any other brace-initialised `BoxInfo` across the project still needs a look.

I have to keep the semantics of null versus empty extra text. `newLine()` and `formatLine()` test `isNull()`. Confidence tests `isEmpty()` and the presence of a space before it calls `toDouble()`. The accessor must return the stored string unchanged, not a normalised copy, or a line with no sixth field would gain a trailing space on save. For shapes, `kind()` and `dims()` stay derived from the stored points. The geometry path still calls `shape::setGeometry` and `shape::fitBox` on the box, so those helpers must also move to the accessors wherever they touch the fields. They live in other code I still need to check.

Every other reader has to follow: the YOLO parser and `formatLine`, the JSON writer's `appendShape` call, the JSON reader's `setShape`, and the fuzz target. None of these should change behaviour. In the parser, extra is still set only when `readShape` fails on a line with more than five fields, so a box still carries either extra text or a shape, never both, from that path.

The existing fuzz round trip already covers what I care about. It formats a parsed box, re-parses it, and compares extra, catId, kind, dims, point count and each point to six places. I will keep it as the regression check. A model test should also confirm three things. First, `appendRow` on an empty list yields a box whose extra is null, so it gets shaped like the file. Second, `setPoint` on a keypoint with visibility 0 clamps the coordinates and sets visibility to 2. Third, Confidence still returns a number for a single numeric sixth field and an invalid value otherwise.